When a client passes a pipe descriptor with FILDES and keeps the pipe's writing end open, the daemon would wait forever for data that never ends. The daemon should refuse such non-regular descriptors with a clear error, just as it refuses a directory, instead of hanging.

The FILDES command takes a descriptor over the local socket and scans what it reads. A pipe only ends when every writing end is closed. If the client still holds the writer, the read never reaches end of file and the connection stalls. The test comment already notes that directories are refused, and the expected reply for them is "Not a regular file", so the simplest consistent rule is to accept only regular files and reject anything else, pipes included. I prefer that to timeouts or special pipe handling: one check, one message, and the reply format stays the same as for directories. The daemon-side check probably belongs where it inspects the received descriptor, likely via fstat, before any reading, and that still needs a look.

The test opens a pipe with pipe2 and O_CLOEXEC, keeps both ends open, and sends the reading end. It also opens the samples root directory. For each of the two descriptors it expects exactly "fd[N]: Not a regular file. ERROR" followed by a NUL, since the command is sent in z mode. The test only finishes if the pipe is refused instead of read, which is what pins the behaviour down. Afterwards it closes all three descriptors.